Several source and test files are not laid out the way the project's formatter lays them out, so running the formatter over the tree rewrites them. In the Arabic screen test, the columns of the list of Latin words allowed in Arabic do not line up: the "Standalone" row sticks out and the "Français" row sits crooked. Long calls and initialiser lists elsewhere are wrapped by hand, and some includes are out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The Arabic screen test keeps LatinWordsInArabic, a three-column initialiser list of the codes, brands and names an Arabic screen may show in Latin letters. The third column sits one space short of where the widest middle entry, "Standalone", ends, so that row pushes past the others. The "Français" entry is followed by a single space, which puts its neighbour out of line too. At the end of the test, the QVERIFY2 that reports faults breaks its message argument after each `+`. The formatter would instead keep `faults.isEmpty()` on its own line and put the qPrintable call on the next line. Both spots are only layout. Probably they were edited by hand or with other settings, and the formatter's output differs from what is in the file.

The fix is to run the formatter and keep its output, not to re-align by hand. Hand alignment is what can lead to such drift. The "Français" row is a good example: its non-ASCII letter makes its width easy to miscount, while the formatter handles it. After the run, every row of the list lines up to the "Standalone" width. The failure message is re-wrapped around the `+` operators.

The same run touches other files, and I have to keep those edits to layout only. In HoldCartModal and DaySummaryModal, the formatter moves "i18n/I18n.h" into sorted order before "i18n/Money.h". Reordering includes can break code that relied on one header pulling in another, so I need to build after it. In the source-literals test, the `names` list goes to one entry per line because it ends in a trailing comma, and one `literals.append` call is re-wrapped. In OfferCardDelegate, ErpSettingsTab and DaySummaryModal, long i18n calls and tuple entries are re-wrapped to fit the column limit. None of this may change a string, the order of list entries, or the order in which expressions are evaluated.

There are edge cases to check. LatinWordsInArabic must keep the same entries in the same order, including both "Standalone" and "standalone" and the "Français" spelling with its accent. The `names` list in the other test must keep all eleven entries. The DaySummaryModal cells list must keep each object name, such as "dayTotalSales" and "dayAverageTicket", paired with its title and value. Those names are probably looked up by tests, so a slip there would not be a layout change.

No new test is needed, because behaviour stays the same. What pins this down is that the project builds, the existing tests still pass (the Arabic screen test and the source-literals test above all), and a second run of the formatter over these files leaves them as they are.